When Tesvar cannot create or fully write a result file, it prints a warning, finishes the report with its normal end line, and exits with status 0. This happens for the troposphere estimate file, the static plot file, the kinematic plot file and the binary residual file. A script driving the program therefore sees success even though files it asked for are missing or truncated. The run should still print the full report. In place of the end line it should print an error frame that names every lost file, then exit with status 1. Kolmir's result files should fail the run the same way.

Today a result file that cannot be opened, or that fails on close, only triggers a warning. In the static plot code this is a local `Warn` helper around `ProgramWarning`. It builds "... CAN NOT BE OPENED [path] - NO ... WRITTEN!" or "... COULD NOT BE WRITTEN COMPLETELY [path]!" and then returns. Nothing records the failure, so the run reaches its end line and exits 0. The existing test `UnwritableResultFilesWarn` even asserts status 0. That is the real problem: the warning goes to stderr, while the exit status says everything went fine.

I want one shared place that issues these warnings and also remembers which file failed. Something like `WarnResultFileNotOpened(what, path, contents)` and `WarnResultFileIncomplete(what, path)` in a shared PROGINC header would serve both programs. Tesvar and Kolmir each have their own per-file `Warn` calls, and changing the return of every writer and threading a flag back up would touch far more code. A shared recorder keeps each writer's change to a single call. At the end of the run the program checks the record. If anything failed, it prints an error line in place of the end line, followed by the usual "Exiting Tesvar ..." trailer, and exits 1. With one file the text reads "RESULT FILE NOT WRITTEN: WHAT [path]!". With several it reads "RESULT FILES NOT WRITTEN: A [p1], B [p2]!", in the order the run wrote them. The warnings keep their current wording, so existing checks on them still hold.

There are edge cases. A file that opens but fails on flush, such as /dev/full, has to count the same as one that never opens. A path that names a directory fails at open time. Several failures must collapse into a single frame rather than one error each. The report must still be printed in full up to the end, because the solution itself is valid; only the end line changes. When output is redirected with -wo and -we, the frame has to reach the -we log file, as the fixed end-to-end test expects.

Other places still need a look. Every writer of the troposphere, static plot, kinematic plot and binary residual files needs the new calls. Kolmir's sky plot, code bias, receiver clock and pseudo-range correction writers need them too. The end-of-run code in both programs needs the check. Existing tests that assert status 0 for unwritable files must flip to 1 and to `EXPECT_FALSE(HasEndLine(...))`.

The tests should pin several things down. The missing-folder case should give status 1, both warnings, and an exact frame listing both files with the trailer on the next line. It should also show the fixed-solution section present, no end line, and nothing created. Separately, each of -ot, -gps, -gpk and -fp should be pointed at /dev/full and at an existing directory, each using the "COULD NOT BE WRITTEN COMPLETELY" or "CAN NOT BE OPENED" warning respectively. Each should produce the single-file frame, keep the kinematic section, and drop the end line. Those cases should be skipped when /dev/full is absent.